When a mail server presents a certificate that the TLS handshake rejects, the account simply fails with a "Secure Connection Failed" reason. There is no way for the user to say "I know this server, trust its certificate," and that leaves self-signed or privately issued servers unusable. The user needs a way to review a refused certificate and choose to trust exactly that certificate for that server and port. The failure message should tell them how to do this.

Today `ConnectionControl::onFailed` builds the reason with `AccountFailure::ofConnection`, records it at once in `session.outcome.fail`, and logs either the TLS description or the reason. Nothing keeps the certificate the server presented, and nothing tells the socket about a certificate the user trusted before. I plan to have the socket remember the certificate it was shown and accept a pinned one. In `startConnecting`, before the socket is opened, I pass it `connections.pinnedCertificate(server, port)` for the session's server and port. On failure I delay `outcome.fail` until the reason is complete. If the failure is a TLS failure and the socket has a presented certificate, I offer that certificate to the connection settings with `offerCertificate`. I then log a hint that points to the Configure Usernames page and its "Trust This Certificate" button, and append " - " plus the same hint to the reason.

The offer is held in memory and not saved, so the user has to check mail in the same run before trusting. The editor already says so when nothing has been offered. A plain listener that never presents a certificate must get no hint and no offer. The test should check the hint line, the offered certificate's presence for each case, and that the mail subject ends with the hint only when a certificate was offered.